When the data folder comes from Windows and its name is stored in Windows-1250 bytes, the logo picker in the base form breaks. A chosen picture's path appears garbled in the path field, and a saved logo path no longer finds its file, so the preview stays empty. The field should show the path as it reads, and the logo should load again from that form. A path too long for the stored setting should be refused without changing anything.

Today SpeedButton37Click puts OpenDialog5.FileName straight into the `sciezka` field. PrzygotujPanel2 tests and loads ParametryLogo.sciezka exactly as stored. When a folder on the path is named in Windows-1250 bytes, the dialog returns a name that does not read properly. Once that text is kept and read back, it no longer matches the bytes on disk, so PlikIstnieje fails and the preview stays empty. I plan to turn the chosen name into its readable form with pliki::DoPokazania for display and storage. Before loading, I'll map the stored text back to the real bytes with pliki::Odszukaj, the same way the envelope form and PrzygotujPanel6 now do. That keeps one convention everywhere: readable text in fields and settings, and a byte lookup only at the moment of access. Storing raw bytes instead would leave the field unreadable.

The readable form can be longer than the stored field allows. So I'll check obrazki::SciezkaMiesciSie against TParametryLogo::DlugoscSciezki before anything changes. If it doesn't fit, I'll still restore KatalogDanych, since the dialog may have moved the current directory, and then return, leaving the preview and the path untouched. The image still loads from OpenDialog5.FileName, which names the real bytes. The load lambda now captures the local `logo` by reference. That should be fine, because WykonajZObsluga probably runs it right away, but that is worth confirming. The tests should cover Odszukaj falling back to the text it was given when nothing matches, and preferring a folder whose name really is UTF-8.